The goblin animation pool test mostly checks the built frames against the pool's own cell list, so it would agree with itself even if that list were wrong. Beyond that it only spot-checks one frame's name, corners and texture, plus one other frame's texture. Frame durations, which frame each one chains to, and the four guard-break frames that have no cells of their own are not checked at all. The test should spell out the goblin's full frame table, as the demo pool test does, so any change to a cell, sheet, timing or chain fails.

Right now TheGoblinPoolBuildsEveryCellAndAnAnimationPerState hands the pool and GoblinAnimationPool::Cells() to ExpectFramesFollowTheCells. That compares what the pool built with what the pool says it should build. The only independent facts are hand-written checks on frame 6, m_frameIdleWalkingWithShield1 at (384, 0)-(512, 128) on the plain sheet, and a texture check on frame 1. Durations and next-frame links are never asserted. The guard-break frames that reuse the falling, guarding and blocking cells would slip through if they pointed at the wrong cell or sheet.

The demo pool test next to it, TheDemoEnemyPoolCutsItsPosesAndChainsAsItsTableSays, reads as if it already checks against an explicit table. I'd like the goblin test to work the same way, through ExpectFrames and FrameRow, which probably already exist for the demo case; I still need to confirm their exact field order. Writing each FrameRow by hand with the next frame's name repeated would be long and easy to get wrong. So I'll use a small local Row struct with a chained flag, and build the FrameRow list in a loop that takes the next row's name when chained and an empty string otherwise. Chains in this table always run to the following row, so this is enough. It also keeps each line readable as name, sheet index, rectangle, duration.

The table needs 53 rows in pool order. These are the idle and shield-idle poses; both walking cycles, which share plain-sheet cells at 0.20000002f; falling; dead; the four alerted poses; guarding; forward and backward guard walking; shield pushing; both nine-frame attack chains; blocking; and the four guard breaks. Terminal poses use std::numeric_limits<float>::max() as a never-ending duration, under a local Never constant. The odd float literals such as 0.20000002f, 0.33333334f and 0.26666668f have to match exactly what the pool stores, since the comparison is presumably exact. I'll write them as the single-precision values rather than fractions like 1/3.0.

On the edge cases, the loop reads rows[i + 1] only when chained is true. Every chain ends with a false row, and the last row, m_frameGuardBreakDownWithShield, is false, so the loop never reads past the end. The attack chains have wide cells, such as 640-1024 and 0-384, and revisit earlier cells: Attacking4 and Attacking5 reuse cells 2 and 1. The backward guard walk runs its cells right to left on the shield sheet. Listing each frame explicitly catches any of these drifting. m_frameAttacking9 holds for a duration of 1 and is not chained, so that has to be stated exactly too.

std::size over the array needs <iterator>, so I'll add that include; <limits> is already present. The ExpectAnimations call that follows stays as it is. Once this is done, the goblin test may no longer use ExpectFramesFollowTheCells or GoblinAnimationPool::Cells(). Whether either is still used elsewhere needs a look before anything is tidied up.

The test should pin every frame's name, sheet, rectangle corners, duration and successor in pool order. In particular it should pin that the four guard breaks and the blocking frame never end and draw from the cells described in the comment. Then a wrong sheet or timing in the goblin's table fails here, and no longer passes by agreeing with itself.